When Qordal is installed by the system's package manager, it has no way to tell the user two things. On the first start it makes the user's configuration from the packaged example, and it should say where that file is and that its targets are public test servers, so the user puts in their own provider's. The disabled Update now button should also explain that the package manager handles updates, so the user is not left wondering why it is off.

The string table maps numeric IDs to message texts that use %1/%2 placeholders. It already holds the update texts (160, 161, 174 and others) but nothing for an installed program. Elsewhere, the command line now calls PrepareUserConfig, which hands back a notice string to print on the first start. The dialog test expects the Update now tooltip to read exactly "Installed by the system's package manager; it updates Qordal." Both texts belong in this table with the other user-facing messages rather than as literals at the call sites, so the GUI and the terminal say the same thing. I add 158 next to the configuration-file errors. It takes %1 for the path and names the example's public test servers as something the user must replace. I add 180 next to the update messages.

I need to check that IDs 158 and 180 are not already used elsewhere in the map, because a duplicate key in the initializer would quietly drop one of the entries. Whatever fills the notice, probably in the Paths code, has to use 158 with the configuration path as its argument. The GUI has to set 180 as the button's tooltip. The dialog test pins 180 word for word. A test of the first start should check 158 with the path filled in.